The chat server is fragile in several ways that matter once it runs for a long time. A chat message queued to a connection that closes before the write happens is simply lost. Users who log in with a uid the site data doesn't know stay in memory forever. A chat connection that never logs in is kept open indefinitely. A single request can make the server queue an unbounded answer. Going offline walks every group. The server should keep such messages for their receiver in sending order and forget guests when they leave. It should let idle unauthenticated connections be found and closed, cap what one request can queue, and keep per-user indexes so that per-user work does not scan everything.

Today `load` writes `owner->friends[f.fuid]` directly and inserts the group's member uids, plus the owner, straight into `group.members`. It does this even for members that `user()` does not know. `goOffline` finds the rooms a user is in by looping over all of `m_groups`, and similar work probably walks every user. I want each `User` to carry sets of followers, groups, present rooms, partners and file clients. That only works if every place that links users goes through one pair of helpers, `befriend` and `join`, and the loader is one of those places. When it routes through them, unknown member uids are skipped instead of being stored. The owner is already checked by `user(g.owner)` above, so dereferencing it is fine. For `user(f.fuid)` I still need to confirm that the skip before it covers an unknown friend.

The lost messages come from the network layer. When a connection goes away with frames still queued, those frames are dropped and the core never hears about them. I'll have the port hand each unwritten frame back through a new `unsent` entry point. Only live chat messages matter: anything that isn't `ePackChatMess`, doesn't decode, or is a history replay is ignored. The hard part is knowing whose message it was. By the time the frame comes back, `disconnected` may already have erased the session, or a newer login may have cleared `session.uid`. So I record `m_departed[clientId] = uid` at both points, in `disconnected` and in `takeLogin` when an earlier connection loses the login. I erase that entry in `connected`, because client ids get reused and a stale mapping would misroute.

Order matters next. If the user is already back on another connection, I deliver the message right away. Otherwise it goes into `offline`, but not at the end: messages that arrived while the user was away are appended there, and the put-back ones were sent earlier. A `returned` counter marks how many have been put back at the front since the queue was last drained. Each put-back message is inserted at that index, so several unsent frames keep their original order and still sit before later arrivals. `goOnline` resets `returned` to zero when it drains the queue.

Guests are users created by `takeLogin` for an unknown uid. I mark them `guest` and call `forget` on disconnect, after `goOffline`. Anything that still refers to a forgotten guest has to cope with its absence. `goOnline` must drop such uids from `requestsFrom` rather than send a request with an empty name, and the indexes are what let `forget` clean up without a full scan. On the file side, `disconnected` now looks up the session, removes the client from the bound user's `fileClients`, and only then erases it.

For idle connections, `Session` gets a `since` timestamp, and `overdueLogins(now)` returns chat clients with no uid that are older than `loginTimeout`. Passing `now` in keeps it testable, and the server loop can close whatever it returns. For answer size, `frame` resets `m_answerLeft` from `answerBytesLimit` on each request. A new `answer` queues a body only if it fits within that budget and returns false otherwise. Handlers that send long listings will need to switch from `toChat` to it and stop once it fails. That is follow-up work in the other handler files.

Tests should pin down the following. A message whose frame comes back unsent sits in the receiver's offline queue ahead of one sent after the disconnect, and two such frames keep their order. A frame that comes back after a reconnect on a new connection is delivered at once. A reused client id does not inherit a departed uid. A guest is no longer `isKnown` after disconnecting. `overdueLogins` lists only sessions without a login past the timeout. An over-budget answer is refused.